A huge bevelled pen drawn round a chord or pie of no width or height is not handled the way a round pen already is. With a round pen such a degenerate figure gets a quick cover whose cost follows the image's rows. With a bevelled pen it does not, so it can be very slow once the arc is flattened into many chords. Such a pen should paint the straight band along the segment the figure collapses to, square at both ends, as fast as the round-pen case. A benchmark drawing a bevelled pen of 5x10^5 round a chord of no height should show this.

Today `ArcsTakeCover` accepts an outline for the quick path when the join is round, or when `JoinsLikeRound` decides a mitred or bevelled pen paints what a round one does. `ArcsCover` then always produces a round-pen cover. For a chord or pie of no width or height (`FlatChordOrPie`) that cover is `ArcsRoundCover` over the two ends `FlatFigure` returns. That suits a round pen, whose ends are round caps. The outline of a flat figure runs along the segment and turns straight back at each end, though. A bevelled join at that half-turn ends the pen square, with no cap, so the round cover is the wrong shape for a bevelled pen there. I expect `JoinsLikeRound` usually refuses the case, which leaves a bevelled pen on a flat chord to the general stroker and its many flattened chords.

So for flat figures I want `ArcsTakeCover` to accept a bevelled join outright, because I can paint its cover exactly. I also want it to stop asking `JoinsLikeRound` about flat figures at all. Its reasoning about small turns between chords does not fit a half-turn. A mitre at a half-turn is not like a round join either. Mitred pens on flat figures therefore go to the general path, and round pens keep their existing cover.

The new cover is a convex band. I take a = ends[0] and d = ends[1] − a, with unit normal n. A point p is in the band when 0 ≤ (p−a)·d ≤ |d|² and |(p−a)·n| ≤ half. I sample each pixel where the rest of the code probably does, at x + kRight and y + kBelow. On a given row both conditions are linear in x, so slab clipping gives an interval [lo, hi]. I turn that into pixel columns with ceil(lo − kRight) and floor(hi − kRight), clamped to the box. Rows run from the band corners' extent, one row beyond each side, clamped to box.y0 and box.y1.

Cost has to follow the rows, and the benchmark's target is at most 2 milliseconds, so I also detect rows the band covers whole. The band is convex. A row is therefore whole exactly when both of its box ends, x0 + kRight and x1 + kRight, lie in the band. Each condition is linear in y there, so the same slab clipping over y gives an interval [wholeLo, wholeHi]. Rows inside it get a full-box span without further work. A zero coefficient needs care in both slabs: for a horizontal or vertical segment, the condition either always holds or never does. A segment of zero length returns no spans rather than dividing by zero. There is no brush inside such a figure, so this cover leaves `bare` alone.

`ArcsCover` needs the pen to know the join, so it takes the `GdiPen` as well, and `DrawFigure` passes `gdiPen` to it. Its comment stops saying "round", since the cover is no longer always round. I also need to check that nothing else calls `ArcsCover` with the old arguments.

Tests should pin down square ends with no rounding past either end point. They should cover horizontal, vertical and diagonal segments, including rows where the band is whole and rows where only part of it is covered. The pixels at the band's edges should match what the general bevelled stroker paints, and a zero-length figure should paint nothing. The benchmark pairs the round and bevelled pens on the same chord of no height, 2.5x10^5 + 50 below the centre. QPainter fills every row from 100 below the centre down, and that should hold for both joins.